When a run dies and a later run takes a file back from "EnCours", the program decides whether that file was already imported by looking only at its name and whether its start matches the earlier import. Two kinds of new file get mistaken for the earlier one written on: a header-only file from a day with no rows, and a cumulative export. Their rows are then never stored, and the pass counts them as imported with the earlier import's counts. A file that really was written on after its commit is also counted as imported when it should count as failed.

Other taken-back files cause trouble too:
- A file whose own content no pass can import is converted and logged again at every pass, and it blocks a good file of the same name that waits in the folder.
- A file the program dies on is taken back first at every start.
- A file too large to read, or one held open for writing for a long time, gets no clear, one-time handling.

Each of these should be set aside once, with one log line, so the other files still get imported.

Today the fichierimporte row holds the program, the name, the size, a SHA-256 of the content and the counts of imported and rejected rows. When a file comes back from "EnCours" and its start matches an import recorded under its name, the pass treats it as that file grown after its commit. The existing test for that crash still expects the file counted as imported (ElementsAre(1, 0, 0)) even though it goes to "ImportsRates". That count is wrong: it should count as failed, so the expectation becomes (0, 0, 1).

The root cause is that name and content prefix do not say which file the path held. A daily header-only file, or a cumulative export, legitimately starts with yesterday's bytes. I want the row to also record the file's identity: device, inode and birth time, read from the descriptor that read it. Verrou::identite does this with statx and falls back to fstat. Inode alone is not enough, because the file system reuses inodes as soon as the old file is removed. That is why the birth time is recorded as well, and it stays null where the file system keeps none. Comparing contents more cleverly would not help, since the cumulative case is byte-identical at the start by design.

In the tests I need a helper that reads the same identity with statx on the path (AT_SYMLINK_NOFOLLOW, STATX_INO | STATX_BTIME). It builds the device with makedev, so sys/sysmacros.h is needed, and it returns the values as the table writes them, with "<null>" for a missing birth time. The main import test then checks that the row's appareil, inode and naissance equal that identity. A new test runs two cases, an empty "jour" and a growing "cumul". It imports yesterday's file, leaves today's in "EnCours", and forces the worst case by updating yesterday's row to today's device and inode, so that only the birth time can tell the files apart. When the file system has no birth time the test cannot show anything, so it skips. Otherwise the file must be imported whole with no failure and no "modifié après son importation" line.

Files taken back with content no pass can import must behave as folder files do. They get one ERREUR line and are handed back to the folder when possible. When a file of their name waits in the folder, they are kept in "ImportsRates" under a free variant such as "lot-1.csv", logged once as inimportable and counted as failed. I cover three cases: repeated passes with observations, the same with a waiting good file, and repeated passes without observations with a waiting good file. Before each case I fill "ImportsRates" with a file of that name, to force the variant name.

For deaths, a run leaves a mark beside the file before reading it, and MarquesRetenues is 2. The test for this creates zero, one or two marks by hand. With two marks and no import in the table, the file is kept with its ERREUR line and the pass moves on to "suivant.csv". With one mark or none, the file is imported whole. When the table holds its import, it is only finished, whatever the marks. Through avantLecture I check that the run's own marks exist during the read, and that none remain once the file is gone.

Two smaller behaviours get tests as well. The "allocation-lecture" fault point makes octets throw bad_alloc. That must produce one ERREUR line "trop volumineux", leave the file in place, and import it once it changes. A file held open for writing, with its mtime pushed back two hours, must get one ATTENTION line per state with observations and one per pass without them, nothing while it is fresh, and an import once it is closed.